ViewGeometry has grown into one class that mixes full-screen state, scroll bars, the view-menu toggles and the quad/single server choice. Each concern sits behind its own ad hoc getter and setter. The wanted outcome is to split these into separate, narrower parts while keeping behaviour unchanged. The window-command test should then check full screen through the new shape instead of the old accessor.

Today the window test asks `window.Core().Geometry().IsFullScreen()` after entering and after leaving full screen. That accessor sits on ViewGeometry beside `SetFullScreen`, `AwaitNativeFullScreen`, `ScrollPosition`, `OnAutoSize`, `OnDontEnlarge` and the quadrant writers. I am breaking ViewGeometry up. Full screen becomes a small state struct with `on` and `awaitNative`, reached through `FullScreen()`. Scroll bars, options and server selection move to their own pieces.

The FullScreen shell writes `geometry.FullScreen().on` directly. So the test reads the same field to confirm it turns true on entry and false on leaving. The other checks stay as they are: the menu bar and toolbars are hidden and then restored, the bitmap size matches the screen, and the frame geometry returns to the windowed rectangle.

I chose a plain struct over keeping paired getters and setters because two booleans don't need wrapping. The shell can then set `on`, and the geometry tests `awaitNative`, the same way. The painter also needs updating: it currently calls `IsFullScreen` and `ScrollPosition`. The geometry tests move to the `Options()` and `Bars()` calls, and quad setup moves to `ServerSelection`.

The assertions here should still prove that the geometry's flag tracks the window's full-screen state in both directions.